The printing tests are hard to read and maintain. Nearly every check repeats the same setup: make a surface, set its resolution, make a pause, print one sheet, assert it succeeded. Tables of expected values spell out numbers that follow a simple rule, and some cases are checked twice in different places. I want the file shorter and easier to scan, with each test stating the rule it pins down. Coverage of sheet geometry, label origins, device scaling, font choice, numbered runs and failure reporting must stay intact.

Today each printing test builds its own RecordingSurface and RecordingPause, sometimes sets surface.x, calls PrintSheet, and asserts true before looking at the recorded ops. That pattern shows up for the last-position rectangle, the wide-resolution case, the shifted case, each row of the font-size table, and the numbering-off case. Expected op lists are written out as std::vector<std::string> every time. LabelOrigins lists fifteen row values by hand, and LayoutUnitsToDevicePixels has a table of single conversions followed by a loop that checks every value from 0 to 3500 at sixteen resolutions against v * dpi / 250.

The main cost is noise. I'll add a small helper in the anonymous namespace that draws one sheet (sheet 1, a given first and last position, an optional horizontal dpi defaulting to 600) on a fresh surface and returns it. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A failed print still gets reported, and the test continues on whatever ops were recorded. A short alias for the op vector will cut the type noise. Where a braced list holds commas, it still needs parentheses inside EXPECT_EQ.

I'll replace the hand-written numbers with the rule they follow. Rows are 260 + 168 * ((p - 1) / 2), which gives 260 through 2612 over fifteen rows, and columns stay 305 and 1195. The shift table becomes arrays of six ints unpacked with structured bindings, and the four corner values compare as one array so a failure shows the whole set. The single-value toDevice table can go. Each of its rows is at 600, 360 or 300 dpi with a value inside 0..3500, so the exhaustive loop already covers it with the same expected quotient. I'll keep a comment saying what that loop guarantees.

OnlyTheRangeIsDrawn folds into SheetGeometryAndColours, keeping the four rectangles for positions 5 to 8 and the count of eight texts. Its begin/end checks add little because the first case there compares the full op list, begin and end included. The font-size table turns into pairs of line 1 and points, with line 1 streamed on failure instead of a SCOPED_TRACE label. The rule gets a one-line comment: 10 points up to 3 bytes, 9 from 4.

In NumberedRunAcrossSheetBoundary I'm dropping the digit-boundary check with the long stem and date tail. I'll make the comment clear that later numbers' lines belong to the composition and that PrintSheet only picks the number here. That behaviour is probably tested with the composition code, but I need to check that before I drop it here. The numbering-off case gets stronger. It draws positions 1 and 2 and expects both labels to show HELLO / ABC-7, which actually shows the preview lines repeat on every label instead of only the first.

Afterwards, every expected coordinate and text should be the same as before: 732 624 2220 912 for position 1, 2868 6268 4356 6556 for position 30, the wide and shifted rectangles, the bottom-row and sheet-2 texts, and the two 2000 waits. The failure test keeps checking that a refused document records only begin. A short header comment will say what the file covers.